Loading a WebP file can throw std::bad_alloc when memory runs out, and that exception escapes the loader instead of being reported. The loader should catch this and report OutOfMemory through its status, returning no image, the way other failures are reported.

Today loadWebP does all its work directly. It checks the size against MaxWebPFileBytes, reads the file and builds the Image, and sets *status on the failures it recognizes. An allocation failure inside any of that raises std::bad_alloc, and nothing in the function catches it, so it goes up to whatever called the loader. Callers probably expect the Status value, not an exception. I keep the existing body unchanged, move it into loadWebPImpl in an anonymous namespace, and make loadWebP a thin wrapper. The wrapper calls the impl inside a try, catches std::bad_alloc, sets *status to OutOfMemory and returns nullptr. Wrapping the whole body is simpler than guarding each allocation, and it covers allocations I might miss.

The impl has to be declared before loadWebP because its definition comes after the wrapper. The wrapper does not touch any other exception type. The file probably needs <new> for std::bad_alloc, as the PNG loader now includes it. A test should force an allocation failure while loading a WebP, check that the loader returns null with OutOfMemory, and check that valid files still decode as before.